The batch runner hands each target's outcome to the caller with its elapsed time as a separate argument. Meanwhile the scan path and the per-target batch result build their own pairings. Results should carry their own elapsed time in one shared result type. Then every consumer reads success, failure details and timing from a single value, and a network target's time still counts until its end of document settles.

Right now the runner header defines `TargetTask` as returning `app::Outcome`, and `RunHooks::onResult` takes an index, an outcome and a `std::chrono::milliseconds elapsed`. The runner's `ResultBoard` keeps a private `Settled` pair of outcome and elapsed. Because timing and result travel apart, the scan code, `serveAll` and the public batch `Result` each stitch them back together. The catch path in `guarded` also builds a failure by hand, setting `failKind` and `stage` field by field. I'll switch the header to `app/result.h` and have `TargetTask` return `app::Result`. `onResult` becomes just `(index, const app::Result &)`, which means `<chrono>` and `app/actions.h` are no longer needed here.

Callers must change with it. `ResultBoard` stores `optional<app::Result>` directly. `serveAll` times its task around `descriptors.run`, so the elapsed time includes any wait for a descriptor. Scan copies the probe's own elapsed time into the result. For a task whose end of document is handed over, the runner probably has to stamp the elapsed time when the end settles, and I still need to check that path. A test should confirm that a result delivered after its end settles reports a time through that settling. It should also check that an exception in a task still yields an Internal failure at the Open stage.